Reading a topics file has no bounds apart from a 16 MB size cap. A file of that size with tens of thousands of topics, or one very long name, keeps the learner's window busy for seconds. A file full of small faults produces one message per fault, so thousands of lines come back. A number like 1e300 in a question list is converted to int before its range is checked, which is undefined. Real files have a few dozen topics, about 5 KB. I want tight limits on file size, topic count and name length, a capped list of problems, and a way for callers to learn which limit was exceeded and by how much.

Today `read` refuses files larger than a 16 MB constant kept in the anonymous namespace, then reads everything with `readAll` and hands it to `parse`. `parse` has no limits of its own. It walks every entry of the topics array, puts no bound on name length, and appends one message to `found` for each fault. For each question value it computes `int(number)` first and only then tests `isDouble`, integrality and the 1..800 range. A value like 1e300 is therefore converted while it is out of int's range, and that conversion is undefined.

I want the checks inside `parse` itself, so that any byte array passed to it is bounded and not only data from disk. The limits go into the header: 1 MB, 200 topics, 200 characters per name, 50 listed problems. Tests and callers can then refer to them by name. A new `Excess` struct records which limit was hit, the amount found, the allowed amount, and for a name the 1-based topic. A caller can show that directly instead of parsing message text. Each exceeded limit ends the reading right away. Once a file is known not to be a topics file, checking the rest of it gives the learner nothing useful.

In `read` I keep the check on `info.size()`, fill `excess`, and make the message give the actual size and the maximum. The file could grow between the stat and the read, so I read at most `MaxFileSize + 1` bytes instead of `readAll`. `parse` then sees more than the limit and reports FileSize without the whole file ever being loaded. Both functions start by setting `excess` to None, so a caller never sees an old value.

For question numbers I add a helper that returns 0 for anything that is not a valid number. Zero is never a valid question, so it works as a marker. It tests the double with `!(number >= 1 && number <= QuestionCount)` before converting, which also rejects NaN, and accepts the value only if the int equals the double. Every fault now goes through a `report` lambda. The first MaxProblems are kept and the rest are counted. A `finish` lambda appends "and N more problems", writes `problems`, and returns nullopt, so the list never holds more than MaxProblems + 1 entries. The name-length check uses the trimmed name. It runs before the empty and duplicate checks, because an oversized name ends the reading anyway. On success `problems` is cleared explicitly, since the old code assigned the empty list in every case.

Other code still needs a look. Anything that called `read` or `parse` with positional arguments still compiles because of the defaults. Code that displays a failed load would probably benefit from `excess`, and I should check whether any code relied on the old 16 MB limit.

The tests should cover these points. 1e300 and -1e300 are reported as "is not a question number". Ten thousand repeats of question 1 give the message "and 9950 more problems". The limits hold exactly at their edges: 200 topics whose names are at most 200 characters load, and 201 topics fail with Topics and found 201. So do 20000 topics. A name one character too long in three topics reports NameLength for topic 1. A one-megabyte name inside valid JSON reports FileSize with the buffer's size. In every case `has_value()` must match whether a limit was exceeded.